Several source lines in the image-buffer pixel-access helpers exceed the project's line-length limit. Elsewhere, wrapped parameter lists break earlier than the limit requires. The code should be reformatted to match the project's formatting style, with no change in behaviour, so that the formatter check passes and later diffs stay free of whitespace churn.

The return statement in LocatePixel builds a PixelSpot from the tile's pixels, offset, remaining width and width all on one line, and that line runs past the column limit. ForEachRunPair has the opposite problem. Its parameter list wraps before x1 even though x1 fits on the first line. Both look like output from a different limit or a hand edit. The fix is to apply the formatter's layout: break the PixelSpot initializer after its third member and align t.width under t.pixels, and pull x1 up onto the first line of ForEachRunPair so that only Run run stays on the continuation line.

In this file I'm only moving whitespace. The expressions, the template parameters and their order stay exactly as they are. Sibling files have the same problems, such as the MedianRow declarations, the SampleHalfPixel wrappers and the long lambdas in the fill functions, so they get the same treatment. In the fill functions, the lambdas are probably cleaner hoisted into named locals than wrapped awkwardly. There is no behaviour to test. A build and a clean formatter check are enough.